Several source and test files have lines that run past the project's column limit or are wrapped inconsistently, so the formatter flags them. The wanted outcome is that everything passes the formatter cleanly, with no change in behaviour, so that format checks stay green and diffs stay readable.

In the grab goal search test, the `sideways` pose is declared with `toolPose` called right after the equals sign. Its second argument, the translation `{-0.5, 0.0, 0.3}`, sits on a continuation line aligned with the first argument, just after the opening parenthesis, and the first line fits within the configured limit. The formatter's preferred layout breaks after the `=` and puts the whole `toolPose(...)` call on one indented continuation line. I only move whitespace and line breaks. The rotation about `UnitY` by `M_PI / 2`, the translation, and everything after it in the test stay exactly as they are.

The same kind of rewrap is needed in the grab and release service callbacks, the grab world fixture, and the grab/release integration tests. Since nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should report no further differences.